vorl-plan can only plan, check and draw exchanges on the fixed 1472-tile tarn processor. Anyone experimenting with a different or renumbered tile layout cannot use the tool at all, even though the library can build a topology from a table of physical identifiers. Every planning subcommand (the plan, check and offset-limit subcommands and batch) should accept a `--topology FILE` option: a file, or - for standard input, giving physical identifiers by logical tile, as a JSON array or one number per line. A bad table should be rejected before any planning starts. JSON output should say which topology it was planned on. Two inputs that both read standard input in one run should be refused with a clear message.

Today `dispatch` always builds `Topology::tarn()` and hands it to whichever command parsed, and every command callback takes a plain `vorl_exchange::Topology`. Nothing records where the topology came from. So the renderers cannot say which one a document describes, and there is no option to pick another. The library already offers `Topology::from_table`, so the gap is only in the command line.

I'll carry a `NamedTopology` through the commands: the topology plus an optional file name. The renderers can then write a `topology` object in every JSON document, with `file` for a custom table or `name: "tarn"` otherwise, and the tile count in both cases. That is a new key, and since a format version only ever gains keys, `json_format_version` stays at 1. The render signatures all change to take `NamedTopology`, including the failure and offset-limit documents. That is why `show_plan` and `show_offset_limit` now pass the topology to the failure renderers. Call sites that only need the raw topology (`make_plan`, `plan_timing`, `hints`, `run_batch`) use `.topology`. Batch answers stay in the golden format and do not name the topology, because the caller chose one topology for the whole run.

The option is added per subcommand with a small `add_topology` helper that also extends the usage line. `disasm` doesn't get it, since it never plans. The value lands in `Interface::topology_file`. I read the file in `dispatch`, only after a subcommand is known to have parsed, and I read and validate the whole table before any planning. A `from_table` error becomes a `UsageError` prefixed with `--topology` and the file name, so it exits as a usage problem rather than a failed plan. An empty name gets its own usage error, because `InputFile` would otherwise produce a confusing message.

Standard input is the awkward edge. Three things can now read it: `--topology -`, receivers given as `@-` or `--receivers-from -`, and batch with no FILE or `-`. If two of them run, the second silently gets whatever the first left. I'll add a tiny `StandardInput` claim tracker on `Interface`. Each reader claims it by name before opening `-`, and a second claim throws a `UsageError` that names both readers. That means `to_request` and `receivers_from_file` need the tracker passed in, so their signatures change. The stray forward declaration of `to_request` goes away, since nothing uses it before the definition. Order matters here: the topology is claimed in `dispatch` before the command runs, so the receivers or batch claim is the one that fails.

JSON output now includes a file name, which need not be UTF-8. nlohmann's default dump throws on invalid bytes, so the writer should dump with the replace error handler to keep the run alive. The help text needs a line explaining `--topology` and the two file formats.

Tests should drive the binary on several custom tables, such as a renumbered one, one with far rows, and one at the row-field edge. They should use both the JSON and the line format and compare plans and batch answers against the library run on the same table. They should also check the `topology` object in JSON documents, the usage exit on a malformed or empty table, and the refusal when `--topology -` is combined with `@-` or with batch reading standard input.